The cam copy, shift and erase operations currently take the whole application session as their argument, even though they only need the cam program, the prompt dialogs and the language texts. This ties the editing logic to the shell layer. It makes the operations hard to exercise in isolation, because a test or any other caller has to build a full session just to copy or shift a cam. The operations should depend only on what they actually use. Their user-visible behaviour, prompts, messages and redraw results must stay exactly as they are now.

Right now CopyCam, ShiftCam and EraseCam each accept a Session reference. Inside, they immediately pull out session.program into a local CamProgram reference, call session.prompts.input or session.prompts.message, and fetch strings through session.Text(n). Nothing else on the session is touched. So the editor-level code includes the shell's Session header only to reach three members. That is an upward dependency from the editor into the shell.

I'll change each signature to take CamProgram&, Prompts& and const LanguageTexts& directly. Inside the bodies, session.Text(n) becomes texts.Text(n), and session.prompts becomes prompts. I drop the include of the Session header and include the CamProgram and LanguageTexts model headers instead. I could pass a narrower interface object bundling the three, or keep Session and add overloads. But the functions plainly use exactly these three collaborators. Passing them explicitly is the simplest option and adds no new type. The texts parameter is const because it is only read. Program and prompts stay mutable, since the operations edit cams and show dialogs.

The logic has to stay byte-for-byte equivalent. CopyCam still builds its prompt from Text(24), the current cam number, Text(25) and CamCount(), with Text(24) also used as the title. It returns Nothing on cancel or blank input, and also when the target equals CurrentCam. It warns with Text(26) when the target is above CamCount() or below zero. ShiftCam still returns Nothing on cancel. EraseCam still asks a yes/no question defaulting to No, with Text(15) and Text(3), and returns Nothing unless the answer is Yes. I'll recheck that each Text index carries over unchanged, since a swapped index would be easy to miss.

The callers in CamCommands need updating. They now fetch the session from the window and pass session.program, session.prompts and session.texts. That relies on the session exposing a texts member of type LanguageTexts. I should confirm that it does, and that Session::Text was only a thin forwarder to it, so the strings resolve the same way. Any other callers of these three functions also need a look.

A test should now be able to build a CamProgram, a scripted Prompts and a LanguageTexts without any Session. It should pin down the behaviour at the edges. Cancelling or giving blank input to copy returns Nothing and leaves the program unchanged. Copying onto the current cam returns Nothing. A target past CamCount() or negative produces exactly one warning message and no edit. Declining the erase confirmation leaves the cam intact. Confirming it clears all degrees.